Saving a render as TGA currently needs the whole image in memory first, so very large images cannot be written even though the renderer can now hand rows over one at a time. We want TGA output that other code, including a row-by-row writer, can produce with exactly the same header the current writer uses, and that tests can check directly.

Today tgaHeader sits in the anonymous namespace next to describeFailure and writeBody, so only writeTga can use it. It builds an 18-byte uncompressed true-colour header: image type 2, width and height as little-endian low/high bytes, 24 bits per pixel, and descriptor 0. The renderer now offers renderRows, which delivers final rows top to bottom, from a bounded strip on the fast engine and from the whole image on the reference engine. Anything that writes those rows to a file as they arrive needs the same header without copying its byte layout. So I am moving tgaHeader out of the anonymous namespace into tessaform, with its body unchanged, and sizing its array with a named constant rather than a literal 18.

I am not duplicating the header in a second writer, because two copies could drift apart. The declaration and kTgaHeaderBytes need to go in the header file, and that constant must equal 18, since the initializer has 18 entries. Descriptor 0 is kept, and it affects the order in which rows must be written. How writeBody orders rows, and how any streaming writer should match it, still needs a look. A test should fix all 18 bytes for a width and height above 255, so that the high bytes are non-zero.